When a library folder is moved to another drive, the copy only notices a stop between the library's top-level folders. A quit during the copy of a large folder such as "Presets", or of one big sample file, therefore waits until that whole folder has been copied. A stop should take effect after the file or block currently being copied. After a stop, nothing further is copied, whatever reached the destination is removed (partial files included), the library stays whole at its old place with its setting unchanged, and the log says the move did not end.

Today a move across drives copies the library one top-level folder at a time and checks the stop request only between those folders. Each folder's copy is one call that cannot be interrupted, so a stop that arrives while "Presets" with thousands of presets is being copied has to wait for the whole folder. The same happens with a single large file under "Samples". A quit then hangs for as long as the copy takes, even though the user has already chosen to stop the move.

The stop check has to move down into the copy itself. The copy should walk the tree file by file, copy large files in blocks, and check for a stop before each file and each block. When it sees one, it deletes the file it was writing so no partial file remains, and the move then removes everything already copied. A finer loop around the existing whole-folder copy would not work, because a single folder or file can be as big as the whole library. That is why I'm writing our own copy instead.

Because the copy is ours, it also has to keep what a move is expected to keep: each file's and folder's modification time and permission bits. It should follow links the way the earlier copies did. This copy gets its own test file that checks the copied tree's contents, modes and nanosecond timestamps, and stops between files and between blocks.

There are two edge cases. A stop that arrives after every file is already at the destination should not undo the move. At that point the move is finishing: removing the old folder and storing the new location. A quit then lets it complete, and the question and the log say so. The second case is the log line for a stopped quit. It should now say that the files copied so far are removed and the library stays where it was, so the shell test that checks that line needs its expected text updated.

Tests need to reach into the move's thread, so the manager gets two test hooks. One is called after each file copied. The other is called once every file is in place, before the end of the move takes the message thread. The test-access struct exposes both through `setContentMoveHooks`. The per-file hook lets a test hold the move at a chosen file until the stop has been asked for.

The new test runs only where /dev/shm is writable, since that gives it a second file system. It covers two cases:
- a "Presets" tree of 3000 small files spread over several banks, with the hook holding the move at its 1000th file until the stop is signalled;
- a single 320 MiB "Samples/big.wav", stopped once the copy holds 64 MiB.

The stop comes from the message thread through `stopContentMoveForQuit`, which should report the copying step. The test asserts that:
- no file is copied after the stop, and exactly 1000 in the many-files case;
- the big file's copy was short of full when stopped;
- the move step returns to none;
- the destination holds nothing, hidden files aside;
- every source file keeps its content, the file count and big-file size are unchanged, and the library setting still points at the source;
- the "did not end; the library stays where it was" message is logged.